The session description is misleading whenever the detected session cannot actually be reached. For X11 it names the display even when no EWMH window manager answers there. For Wayland backends it says either "not supported by this build" or names the display, and it never says that nothing is answering. Users then cannot tell why commands go unconfirmed. The description should say when the compositor, KWin, window manager or GNOME extension is not answering right now, and for GNOME it should point to how to install the extension.

Today sessionDescription calls tracker() only for its side effect and then ignores the result. X11 always reports "describe on DISPLAY". The three Wayland backends share one branch. That branch falls back to "not supported by this build" only when tracker_ is null, and otherwise reports the Wayland display. So an unreachable X server, or a window manager that is gone, looks exactly like a healthy session. The tests for a vanished EWMH manager show the gap: frontmost and activate fail, but the description says all is well. What matters is whether the tracker hears anything now, not just whether one exists. I keep the pointer tracker() returns and treat "heard" as a non-null tracker whose state() is non-null. Checking tracker_ alone would miss a tracker that exists but lost its connection.

I build the common "describe on display" text once. Then each backend appends its own reason when nothing is heard. X11 names the missing EWMH window manager, wlroots the compositor, and KWin the session bus. GNOME names the extension and the doctor --install-gnome-extension command, because that is the fix users need. The none case keeps its existing messages. The final fallback returns the text instead of an empty string. Tests should pin down the exact X11 string with and without a live window manager, including in the reconnect test. They should also check that an empty DISPLAY still yields "none: no display".